The program-wide pointers to the report windows and dialogs are raw pointers. At shutdown, or when a test ends, nothing makes sure each pointer is back to null before its object is freed. This leaves dangling globals. Every program-wide instance should reset itself when its object goes, and it should be checkable in tests.

Right now this header declares QRMulti, QRMultiStat and FQRMultistatBemerk as inline raw pointers set to nullptr. The same pattern appears for FormMain, FInfo, FormTolList and many others, while FMArtSkal and FMessArt are declared extern raw pointers. Whoever creates these objects assigns the pointer. Nothing ties the pointer's lifetime to the object's, so a freed report can still be reachable through its global. I'm replacing each one with a ProgramWide<T> wrapper instead of adding manual nulling at every deletion site. The wrapper keeps the existing call syntax: a boolean test, get(), and probably dereference. The start-up's owner keeps the objects and frees them last-first, clearing each pointer before its object goes. Any other site that assigns these globals or deletes the objects still needs a look.

Tools that build their own TDM can't rely on the start-up owner. They bind DM for the scope of the local object instead. The tests should pin down three things. Kept objects are freed in reverse order. Each pointer is already null when its object's destructor runs. No program-wide pointer, including the three report instances here, is still set after the start-up objects are cleared.